The client's downloads of the stock database and the updater program replace files in the program folder their own way, with a private copy of the move-into-place logic. That copy behaves differently from how the rest of the program replaces its files. If the stock database or the updater is a symbolic link, the link itself is overwritten instead of the file it leads to. A target the user made read-only is replaced anyway. These downloads should follow the program's one rule for replacing a file, so that links and read-only files are treated the same everywhere.

Today this file has its own `installFile` and `folderOf` helpers. It chmods the finished temp file to the requested mode, renames it over the target, and fsyncs the target's folder. `DownloadStockDb` uses it with 0644 and `DownloadUpdater` with 0755. A plain rename onto a path that is a symlink swaps out the link, not what it points to. Nothing checks whether the existing target is writable. The shared atomic-file header now has an `InstallFile` that does the same flush-rename-fsync sequence and defines what a replacement means: follow the link chain to its end, keep the link a link, and refuse a read-only target while leaving the old file in place. It also reports an optional error. Keeping a second, weaker copy here would let the two rules drift apart, so I am deleting the local helpers and the `fcntl.h` and `sys/stat.h` includes they needed, and calling `InstallFile` from both places. `unistd.h` stays because `unlink` is still used.

The contract says the temp file must lie in the folder of the resolved target. Here the temp comes from `ctx.file(...)` next to the named path. That matches as long as the file is not a link into another folder, and if it is, the rename would probably fail and the old file would stay. That case needs a look. The caller still owns the temp on failure, and both functions already unlink it afterwards, so nothing else changes there. The stock database's journal, WAL and SHM files are still unlinked beside the named path, not the resolved one. I should check that this is what I want.

`DownloadRequest`'s cancel field is now called `stop`, so `downloadRequest` has to set `r.stop` from `ctx.abort`.

Tests should pin down the following. A symlinked `Update` stays a link and its target gets the new content. A read-only existing file is left untouched, and the download reports failure without writing the update flag. A fresh install gets 0755 for the updater and 0644 for the database.